A window whose snapshot does not arrive must never close, sit empty without explanation, or raise a message box. That holds today for a plain failure or a timeout in the orders, trades, positions and order book windows. It is not pinned down for other kinds of bad reply: a server error map, a body that cannot be read, an empty body, or a database error. It is also not pinned down for the last trades window. Each of these windows should say why it has no rows and ask again once the server answers. The quotes window should keep its rows and pick up the next update.

Today the test table is built from `Kind`, which holds the stream's `winType`, the demo server script, the expected request, the failure text, a factory, a row counter and a converter-level snapshot emitter. `kinds()` lists four windows. Most tests emit `on_snapshotFailed` on the converter directly. Where a paper id matters, they pick it with `k.winType == wtOrderBook`. `serverFailures` runs the real `DemoSession`, with either `setReplyStatus(500, ...)` or `kuDemoHostile::Hang` on one request. So the route from the connection through the converter's parsing to the window is only exercised for those two faults.

What I want to pin down is that every reply which is not the list asked for ends up as a failure the window shows. That covers an error map such as `error_code` 99, an unreadable byte like "c1", and an empty body. Emitting `on_snapshotFailed` by hand would skip exactly the converter code in question. The new test therefore drives the recording connection's own signals, `on_receivedMarketData` with paper and stream, or `on_receivedTradeData`. It then calls `waitForDone` on the converter and processes events. To do that, `Kind` gains a `reply` function and a `sound` body that yields two rows, or one for quotes. I build those bodies with `packHex` and the `limitOrderValues`/`tradeValues` helpers. I still need to check that those helpers, the `msgpackfixture` and `wirerecords` headers they need, and the `DbError`/`Garbage` hostile modes all exist.

The last trades window is a second stream keyed by instrument, and quotes are a third. A `market()` helper replaces the scattered order-book checks, so the other-instrument case and the failure paper id work for all three. Last trades joins `kinds()`. Quotes do not, because they are not meant to fail: their snapshot emitter is null and their text empty. They appear only in the new test. There, the quote row must survive the bad reply. The last price shows "100.55" if a sound reply came before and is empty otherwise. A following `on_receivedUpdates` must then bring it to "100.70".

The edge cases need care. An empty body logs "Request of stream %1 failed: no reply body", so I ignore that message. The resubscription variant first loads sound rows, switches the session to S2 and subscribes again. The bad reply must then clear those rows rather than keep stale ones. After the failure no request goes out until a healthy, empty updates poll arrives. Then exactly one request goes out, and the sound reply restores the rows and clears the failure flags. If a modal box came up, the test would hang. So a small watcher polls `QApplication::activeModalWidget` every 20 ms, closes it and counts it, and I assert the count is zero. I also assert, with a spy, that `on_closeWindow` never fires.

`serverFailures` moves from a bool to a fault name: failed, timed out, database error, unreadable. Each fault runs for the five windows. The demo market's tape for a quiet instrument can legitimately come back empty. So recovery is awaited as not busy and no failure, and rows above zero are required for every window except last trades. The script must still have been asked exactly twice.

Outside this file, the converter probably has to report a failure instead of an empty snapshot for the order book, last trades and account streams. Its own unit tests for errors per stream, and the one that used the order book to show an empty snapshot after an error, probably move to quotes.